The printer and link opener held by the output globals outlive the QApplication and get destroyed during static teardown, after Qt is gone. That can crash or misbehave at exit. They should be released when the application object shuts down, just like the measuring canvas already is.

Right now startPrinter stores the printer in printer_, sets printerReady_, and nothing ever clears it. The same goes for linkOpener_ in setLinkOpener. These are system objects tied to Qt, so freeing them in the globals' destructor runs after the QCoreApplication is gone. The measuring canvas already avoids this by calling qAddPostRoutine inline, and the progress window needs the same treatment. I'm pulling that into one shared ReleaseWithApplication helper. It does nothing when no application exists. It also skips a routine it has already registered for the same app instance, because startPrinter and setLinkOpener can run more than once and qAddPostRoutine would otherwise pile up duplicates.

Both the printer and the opener go through a single releaseSystemObjects. It clears printerReady_ first, then resets both pointers, so the state stays consistent with no printer. The link opener path only registers when the opener is non-null, since clearing it doesn't need a routine. A test should construct an application, start a printer and set an opener, destroy the application, and then check that both are reset and printerReady_ is false. It should also check that repeated setup registers the routine only once.